Two spectral peak-analysis sources each carry their own copy of the same helpers: a small record for a peak candidate, a list that keeps the five strongest local maxima, and the doubled-angle routine that turns a centroid offset into an orientation. The copies are identical in behaviour today, but nothing stops them drifting apart, and a fix to one would silently miss the other. There should be one shared definition, used by both sources, with results that stay the same to the bit.

In this file, Analyzer32 and Analyzer16 each build a peak map, scan a fixed window of it, and offer every local maximum to a CandidateList. That list holds at most five Candidate entries in descending order. An offer is dropped if its value is not above a threshold. That threshold is 0 while the list has room, and the fifth entry's value once the list is full. So zero and negative values never get in, and a value equal to the current fifth is turned away. The insertion point is found by stepping past every entry whose value is greater than or equal to the new one, so a newcomer lands after the equals already there. insertions counts every accepted offer, including ones later pushed off the end. doubled_angle squares and doubles the offset, scales both terms by 2^t where t is 30 minus fx_log2_floor(r) when that is non-negative, shifts r to a 15-bit divisor, forces that divisor to 1 if it reaches 0, and hands the quotients to fx_atan2. The other peak-analysis source has the same three pieces, line for line. The only difference is that its Candidate fields carry default initializers, while this file zero-fills the array with an empty brace initializer instead.

I want one definition in a neutral spectral header that both sources include. I don't want one analyzer file to reach into the other, because both keep these helpers file-local today. I will give the shared types Spectral-prefixed names so they don't collide with any other Candidate type in the library. That means the type names at the use sites change: the list declarations in both analyzers, and the reference taken to each entry inside the acceptance loops. The logic around them does not change.

The subtle points are about exact behaviour. The shared list must keep the >= step that places ties, the <= rejection against the fifth entry or 0, and the counting of insertions, because the other source reports insertions as work.maxima. Its entries should start zeroed, to match both old forms. In practice that matters little, since the loops only read entries below size, and those always hold positive values. This file skips entries with a value of 0, while the other skips values of 0 or less. Both checks stay as they are. doubled_angle has to keep its rp == 0 guard and its shift direction for both signs of down. fx_log2_floor and fx_atan2 must be reachable from the header, probably by including the fixed-point header there.

Still to check: whatever namespace the header uses, the unqualified doubled_angle calls in both files must still resolve. If the header puts things in a namespace, each file probably needs a using declaration. Once CandidateList is gone, I should also confirm whether <algorithm> is still needed by anything else in these files.

Tests should pin the list's contract directly. Equal values should be ordered by arrival, a value equal to a full list's fifth entry should be rejected, values of 0 or below should never be inserted, and insertions should count displaced entries too. doubled_angle should be checked on a few known vectors, including an r of 0 that drives the divisor to the guard. On top of that, golden outputs from both analyzers on fixed spectra should show that period and orientation are unchanged.